On Cinnamon and GNOME under X11, the visible frame reported for a monitor ignores the desktop's own panel. Cinnamon's panel at the bottom of the primary monitor, and mutter's top bar, are not client windows and set no strut. The screen code therefore reports the whole monitor as usable, and snapped or zoned windows slide under the panel. The visible frame should leave out whatever the window manager reserves on each monitor, the same way it already does for docks that declare struts. It should also stay correct when the user switches desktops or the reserved area changes.

Today each monitor's visible frame comes from visibleArea. It takes the monitor rectangle and cuts away the struts that reservations-to-be (currently `struts`) collects: the partial struts of listed clients, windows near the root, and a fallback from the single _NET_WORKAREA through workAreaStrut. The result is cached in `struts_` while the screens are watched. The cache is dropped on property changes to the client list or _NET_WORKAREA on the root, on strut changes on other windows, and on unmap or destroy of a known strut holder. That works for panels that are windows with struts. muffin and mutter, though, draw their own panel with no strut at all. _NET_WORKAREA is a single rectangle for the whole root, so it cannot describe a panel that sits on only one monitor.

Those managers do publish a work area per monitor, as cardinals in _GTK_WORKAREAS_D<n> on the root, with n being the current desktop index from _NET_CURRENT_DESKTOP. I plan to read that property and keep it next to the struts in one cached value. A small Reservations struct holds the strut list and the work-area list. It replaces `struts_`, the `struts()` accessor and `describe`'s parameter, so both screens() and mainScreen() pass it through. Struts still apply first. After that, insideWorkArea intersects the visible area with the work area that overlaps the monitor most. This is a static function next to visibleArea so it can be tested without a server. I prefer intersecting over replacing the strut result. A dock's strut and the manager's work area should both hold, and when the manager gives no per-monitor areas, the visible area passes through unchanged.

queryWorkAreas runs under its own Deadline with queryTimeout. If the desktop property is missing or empty, it falls back to desktop 0. The atom is looked up with existingAtom, so I never intern a name the manager did not create. If the atom is absent, the work-area list is empty. The read is capped at a generous maxWorkAreas of 64 rectangles, four cardinals each, because one per monitor is all that is expected. Only complete quadruples are used, so a short or odd-length reply drops the trailing remainder. When choosing the best area, an area that does not overlap the monitor at all never wins, since the comparison is strictly greater than zero. If nothing overlaps, the visible frame stays as it was. If the intersection ends up empty, width and height are clamped at zero rather than going negative.

Invalidation also has to cover this data. The manager rewrites its per-monitor areas together with _NET_WORKAREA, which is already watched. Switching desktops changes which property applies, so the event handler also has to reset the cache on _NET_CURRENT_DESKTOP changes on the root. I'll fold the three root atoms into one condition. Every place that used to reset `struts_` now resets `reservations_`, including forgetScreens. The atoms table probably needs a netCurrentDesktop entry, and the connection probably needs existingAtom; both still need a look.

The cost is modest. The work-area read happens only when the cache is empty, which is the same moment the struts are read. It adds three round trips, but the cache spares repeated commands.

For tests, insideWorkArea should pin down a few cases. It should pick the area with the largest overlap when several are given. It should leave the visible area alone when the list is empty or nothing overlaps, and clamp to zero size when the two do not meet. In the window-manager matrix, Cinnamon's primary monitor should lose its panel's 40 rows at the bottom. The panel appears after the manager starts, so the test has to poll screens() until the visible frame shrinks, and only then compare the exact rectangles for both monitors.